A session whose [Load] section leaves out a name still starts its pair. It then fails on a statement that names nothing, with "Invalid object name ''". This happens when the destination table is missing, or when a query source has no Sql. Only a missing source table is caught today, and only when a destination table is named. The user gets a database error that does not say what is wrong. Before any pair runs, the session should stop and say which key to give in its [Load] section: SourceTable, Sql or DestTable.

Today `T1To1ItemMapOptions::PrepareDest` looks for a `TTableDestOptions` first. If there is none, or if its table name trims to empty, it returns at once. Only after that does it check whether a `TTableSourceOptions` source has an empty table and throw "The session names no source table: give SourceTable in its [Load] section." So an empty DestTable passes in silence, and so does the source check behind it. A query source with a blank Sql is never looked at. Each of these reaches the database as an empty name, and the user sees "Invalid object name ''" instead of the missing key.

I want every check done up front, before the early return on a non-table destination. I will move them into a small helper in an anonymous namespace, which takes the source options and the dest options. For each kind of item it casts to the concrete options type and tests whether the trimmed name is empty: source table, query Sql, destination table. The first missing one throws, with a message built by fmt in the same form as today's. I could add more early `if`s inside `PrepareDest` instead, but a table of what is missing, what it is called and which key to give keeps the three messages the same in form. It also makes a fourth easy to add. The include for `TQuerySourceOptions` and `<fmt/format.h>` have to come in.

After the check, `PrepareDest` keeps its old work. It still returns when the destination is not a table, and it still creates the table when there is no SQL file to save to and the table does not exist. A blank name is still caught if it holds only spaces, because every test trims it. When both the source and the destination lack a name, the source message comes first, since the checks run in that order. When the destination is not a table destination, only the source is checked.

A test should pin down each message. One session has an empty SourceTable, one has a query source with an empty or whitespace-only Sql, and one has an empty DestTable with a good source. Each should get its own message naming its key, before any statement runs. When both sides are empty, the SourceTable message should win. Sessions built from the new tables= parameter are probably where empty names show up, so they deserve a look too.